Block faces with many parameter fields are slow to redraw, and they can look wrong. A value text that straddles the edge between two face tiles can be smoothed differently on each side of the seam. Every tile also draws every field, even ones it cannot show, and each value's alias is looked up again from the tool's mask for every layout. Faces should redraw faster and show no seams through texts.

Today MakePieces cuts the face into fixed tiles of the limit's tile width, with no regard to where the fields sit, so a tile edge can fall through a text. Compose then has DrawTexts paint every field into every tile. I will pick the tile edges with a ColumnStarts helper. From each start it looks for the furthest field gap at or before start + widest, where a gap is boxX plus the rounded field width plus 8 + 4. If there is no such gap, it falls back to the full tile width, so no column is ever wider than `widest`. DrawTexts gets the part's width and skips any field that lies wholly outside it, with a small margin. The old AddColumns declaration goes. It probably has no callers left, but I still need to check.

LayoutParamLine calls ToolInfo::ValueToAlias, which parses masks. So I am adding an optional AliasLookup and a FaceStore::Alias cache, keyed on the tool's address, the index and the value. Forget must clear it, because a tool address can be reused after a reload. Tests should check that no column is wider than `widest`, that columns end at field gaps when one exists, and that cached aliases match ValueToAlias.